When another agent sends an uploadScheduleURL or browseScheduleURL objective that carries a URL, the agent only logs that schedule import and browsing are not available in this build. The wanted behaviour is that uploads of http and https schedules are actually imported into the calendar, and that other addresses, such as file URLs, are refused with a logged reason. A headless agent should say it cannot show a browser without a window instead of claiming the feature is missing. This lets agents share web schedules with each other without exposing local files.

Right now the dispatch of both allowed objectives ends at a "not available in this build" log line. The dispatch test pins that text for a browse of an http address and for an upload of an http address. Once schedule import works, that test no longer matches. An upload of an http URL in the dispatch fixture would now try to fetch the page and probably raise a "Failed to load URL" box. So real imports belong in their own tests with a local HTTP document server and a shipped RDF schedule. Those tests check that repeated imports update one appointment rather than adding twins, and that every upload is told to the alert agent.

In the dispatch test I keep the check that an objective without :url logs nothing. For browse, a headless agent should log "No schedule browser can be shown without a window; not opening" followed by the URL. For upload, I switch to a file:///etc/passwd address and expect the refusal line saying only http and https schedules are imported for other agents. The refusal returns before any import or alert. So the test should also assert that nothing was sent, that no message box appeared, and that the unknown-objective line is absent. The test name changes to say what it now covers.